The Layer III rate-index lookup, frame-size formula and "smallest bit rate that fits" search are each written out by hand in more than one place: the Xing frame builder and the piece planner. Put them in one shared place, so the copies can't drift apart and future fixes need making only once.

Today newXingFrame and planPiece each walk the three rate indices with sampleRate until one matches the stream's rate, stopping at 3 when none does. newXingFrame also loops from bitrate index 1 up to 15, computing (144000 or 72000) × kbps / rate inline. planPiece's frameBytes repeats the same formula, and planPiece has its own loop for the lowest index that holds needBytes. I'll add three constexpr helpers next to sampleRate: rateIndexOf, layer3FrameBytes and lowestBitrateHolding. The callers then use them, and frameBytes simply forwards. Keeping them constexpr matches sampleRate and makes the cases checkable at compile time.

The sentinels must stay exactly as they are. 3 means no rate fits and 15 means no bit rate is big enough, because every caller tests for those values. In newXingFrame the old loop left size set as a side effect, so I have to compute it explicitly from the chosen index. Sizes exclude the padding slot, as before. Tests should cover an unmatched rate giving 3, a need no frame holds giving 15, and the exact boundary where a frame's bytes equal the need.